Auditing a folder today only checks each page by itself. Broken internal links and images, orphan pages, nofollow on internal links, and canonicals that point at a missing, noindex or chained page all go unreported. These problems only show up when the pages are looked at together. The audit should report them per page. It should also take an optional published base address so the site's absolute URLs map onto the folder.

The per-page rule test walks every rule in ruleTable() and insists each one has a case in kCases. The only rules it skips are those whose id ends in "-duplicate". The new site rules, such as link-broken, orphan and nofollow-internal, can't fire from a single page in isolation. They need the whole folder, so this check would fail on them.

I'll list those rule ids once in a kSiteRules array in the site graph header. Both tests can then share it. The per-page test skips any rule in the list with std::any_of. The CLI test uses the same list to filter a page's findings down to its site rules. I prefer this to a naming convention like the "-duplicate" suffix, because the ids read naturally as they are. The per-page test file needs the header included. It probably also needs <algorithm> for std::any_of, which the CLI test already includes.

The site behaviour itself belongs in the CLI tests. They should cover a sound folder with query strings, fragments, mailto links, external links, a directory link and a non-page image, and it should raise nothing. They should also cover cases that each fire only where the site is wrong.